The access authority grants the "default" capability from a fixed, compiled-in set of permissions. Today it has no way to learn which commands the desktop program itself defines, so the program's own commands are not part of that grant. Context building should take the program's own command names from the caller, so the authority grants them along with the rest.

Separately, the window lookup on the application configuration lives in the updater source, where it does not belong. It should move next to the context-building code.

Right now build_app_context passes the asset table, the page scripts and a compiled fault to build_app_context_with. That function then calls the no-argument build_access_authority, which resolves default_capability for the build's hosted origin. None of these steps carries anything about which commands the application registers. The fix is to thread a list of command names from the caller down to the capability. I will take it as a std::span<const std::string_view> on both build_app_context and build_app_context_with, in both cases before the source_location argument. It then goes to build_access_authority(own_commands). A span keeps the table owned by whoever defines the commands, which is probably the app's command table, and it avoids a copy. I prefer this to having the config library reach into app code itself, because config should not depend on app. The authority overloads and default_capability also need the extra parameter. The friend declaration in AccessAuthority must match the new signature.

Every caller has to change. The tests pass command_names() in the normal, bad-dev-address and out-of-memory paths. Tests should check that a context built with the real command list still succeeds. The fault paths should report exactly as before.

While I am in this file, AppConfiguration::window moves here from the updater source, with its body unchanged. The updater declarations belong in their own header, so the window lookup sits better with the context code.